Forms cannot be submitted today. Clicking an image input or a submit button does nothing, so a page's search box or login form is dead. Submission should gather each control's name=value strings in document order, adding the pressed button last. It should then hand the form's action, method and those strings to the application's submission handler, so pages with forms work.

Right now a form only collects its controls through AddControl and holds Method and Action. Nothing walks the controls to build a submission. An image input records MouseX/MouseY and keeps ClickX at -1 until a click, but nothing uses any of this. I'll give TFormControlObj a virtual GetSubmission(Index, S) that yields strings one at a time and returns false past the last. That fits controls like image inputs, which send two strings. A hidden input gives Name=Value once. Image inputs override it to give "x=" and "y=" with a "Name." prefix when named, and clear ClickX after y so the click is sent only once. Controls with windows will supply their strings through their windows, which still need their own overrides. ThtmlForm::Submit loops over the controls, skips empty strings and appends a non-empty ButtonSubmission last. It does nothing without a hook.

The hook is a std::function on the document. Because the view's handler may free the document, Submit copies the hook, Action and Method into locals before calling it. Tests should pin down hidden-field order, the image prefix both with and without a name, a second submit no longer carrying the coordinates, the button string coming last, and an unset hook being a no-op.